The application never really rests. Even with nothing typed and nothing to convert, the main loop runs the preview's idle work about every 10 ms, and the conversion worker wakes every 10 to 50 ms to check whether an edit is pending. An open, untouched window therefore keeps costing CPU time and battery. I want an idle editor to stay asleep until something actually happens: an edit, a command, a scroll, a resize, or a finished conversion. Previews must still appear as soon as an edit's quiet time has passed, and scroll sync must keep following.

Right now ConversionWorker polls in two ways. When nothing is pending it waits on the wake condition for IdlePollInterval(quietTime), which is a quarter of the quiet time clamped to 10–50 ms. It waits on a timer even though RequestConversion already calls WakeWorker. When a change is pending but not yet due, it spins through sleepMs(10) on every pass. On the main thread, a 10 ms QTimer calls RefreshPreview forever. The polling exists because the worker was never told when an edit arrives. SignalChange only sets changePending and lastChangeTime and clears the status text.

The fix is to make every producer wake its consumer. SignalChange will call a new WakeConversionWorker, so the idle wait can become a long one, one second. That bound is only a safeguard against a missed notification. For a pending change I use PendingWaitMs, which waits until the change is due, with a floor of 1 ms and a cap of 10 ms. The cap matters because a newer edit pushes the due time later. The wait's predicate checks quit only, so an intervening WakeWorker does not cut it short. Re-checking within 10 ms keeps this close enough. lastChangeTime is a 32-bit millisecond stamp, so elapsed time has to be computed by unsigned subtraction, the same wraparound ChangeIsDue already copes with. The sentinel value -10000 returns 1 ms straight away. I considered shortening the worker's fixed sleep instead, but that still burns wake-ups while idle.

The main thread's timer gets replaced by an idle pass that can rest, behind StartIdlePass/StopIdlePass. It needs KeepIdlePassAwake from everything that can give RefreshPreview work. Publish runs on the worker, so it must post that call to mainThreadContext with a queued invocation rather than touch the main loop directly. Editor SCN_UPDATEUI, the editor's vertical scroll bar (it changes even when unpainted), commands, preview scroll, size, load and resize events, and navigate all need the same hook. The ConvertForPreview path keeps its short sleep after converting.

Tests should pin PendingWaitMs down exactly. An overdue change returns 1, a change due within a few ms returns the remaining time plus one, a far-off change is capped at 10, and the sentinel returns 1. Times across the 2^32 boundary must give the same answers. An integration test should let the idle pass rest, then scroll the preview and the editor and check that sync still follows each way.